DrawNumber and DrawTwoDigits each carry their own copy of the same sign handling: draw a minus for a negative value, then work with its magnitude as an unsigned word so that -32768 still reads 32768. The two copies can drift apart, and a fix to one would miss the other. I want the sign and magnitude step to live in one place that both functions use. The drawn output must stay exactly as it is today.

Today both DrawNumber and DrawTwoDigits cast the int16_t to uint16_t. When the value is below zero, each draws '-' through DrawChar and negates the unsigned copy. That negation in unsigned arithmetic is why -32768 reads 32768 and does not overflow. The comment that explains this sits only on DrawNumber, so DrawTwoDigits repeats the trick without the explanation. I'll move the step into a helper in an anonymous namespace. It draws the sign and returns the magnitude, and both callers bind that result to a const uint16_t. The helper has to draw as well as return, because the minus must come out before any digit. A pure "absolute value" function would leave each caller with its own sign-drawing again, which defeats the point. The comment moves with the helper, and the internal linkage keeps it out of the header.

Nothing downstream changes. DrawNumber still loops place from 10000 down, skipping leading zeros. DrawTwoDigits still runs past '9' outside -99..99, and that is documented there and stays. A test should pin output for 0, a positive and a negative value, and -32768 in both functions. It should also cover a two-digit negative like -5 ("-05") and check that no extra characters appear. The same kind of tidying happens elsewhere, in the Auto hold and the degrees/minutes drawing. This one stands alone, though.